Every window test builds its own scratch folder and settings home by hand, and the copies have drifted apart. The zoom-memory test only swaps the config-home variable, which probably has no effect once Qt has read it, so it may touch a real or earlier test's settings. All of these tests should get one shared, dependable isolated folder and settings home.

Right now TheChosenZoomIsRememberedInTheProgramsOwnSettings makes a QTemporaryDir, saves XDG_CONFIG_HOME, points it at the directory, and puts the old value back at the end. The board-scale and window-scale fixtures carry a comment that Qt reads the config home once a run, and they also call QSettings::setPath for that reason. This test does not, so saved_zoom and save_zoom may read and write wherever Qt first resolved the home, not the temp directory. Restoring with qputenv also sets an empty value when the variable was unset to begin with. The announcer, board-keys, board-scale and window-scale fixtures each repeat the same folder setup, with slight differences.

I am moving that setup into a shared header, window_test_kit.h. A PlayFolder object, named by its caller, creates the folder and a config home, points the environment and Qt's settings path at them, changes into the folder, and undoes all of it when destroyed. Fixtures keep it in a std::optional so SetUp and TearDown control its lifetime. The shared settle, QuietDialogs and SilentCues move into the same header. In this test, the conf file's path is built from folder.config(). The test should still check three things: the zoom starts at normal, every choice reads back after saving, and an unknown stored value falls back to normal.